The modem test only checks the init-file setting before a fresh first connect, using a separate fixture for the ticked and unticked cases. It never checks that ticking the option mid-session, between a disconnect and a reconnect, makes the next dial send the file's commands. The test should cover that, and the unticked case should still be checked.

Right now modemCommandFileOnlyWhileTicked is data-driven with a "ticked" and a "not ticked" row. Each row builds its own scratch folder, engine and fixture, sets UseModemInit before the only connect, and compares whether "ATS7=45" reached the device with the row's flag. So both states are checked, but always on a brand-new session. Nothing shows that the setting is read again on each connect rather than picked up once. That is the case a user hits when they tick the box after already dialling.

I'll fold the two rows into one sequence. I connect without setting UseModemInit, which probably relies on its default being unticked, and assert "ATD" was sent but "ATS7=45" was not. Then I call StatusTick so Disconnect is enabled, press mnuDisconnect, set UseModemInit to 1, and connect again, asserting "ATS7=45" now appears. device.received is not cleared between connects, but that is fine: the earlier negative assertion proves the command can only have come from the second dial. With this, the _data function and the QFETCH go away.